The unpacker runs external archivers, and where zip or the others are not installed it cannot unpack anything. On POSIX systems it should be able to load the system's archive library while running. Tests also need a way to make that load fail on purpose, so the fallback path gets exercised.

The Platform interface has no way to load a shared library at runtime. The fake platform in this header wraps a real one, keeps an Op enum of operations it can fail on cue, and overrides each virtual it intercepts. Once Platform gains a pure virtual OpenLibrary that returns Opened<SharedLibrary>, every implementation has to follow: Posix, Win32 (which fails with ERROR_NOT_SUPPORTED because Windows links what it needs), the DryInbound pass-through, and this fake.

Here I add an Op::kOpenLibrary entry, with the library's name standing in as the path, so that Fails() can match it the same way it matches files. I also declare the override; it returns InjectedError() on a hit and otherwise defers to the real platform. OpName needs a matching "open-library" case so log and trace text stays readable. A test should inject the failure by library name and check that unpacking degrades cleanly rather than crashing. Tests that shell out to zip should probably skip when it is missing.